The array reader, the viewer's command line and the database builder's options each carry their own small text helpers: a hand-written ends_with, a local separator test, and several slightly different ways of reading a whole number with std::from_chars. The copies already differ in how they treat empty text and leftovers. In the array reader, the line-range parser ("N" or "FROM-TO") is a tangle of pointer arithmetic that is hard to check. I want one consistent way to read numbers and test prefixes and suffixes everywhere, with every accepted and rejected input behaving as it does today.

This file defines its own is_separator (space, comma, tab) and its own ends_with, and reads numbers in two places by calling std::from_chars directly. database_kind checks the kind prefix with substr and the ".txt" suffix with ends_with. It then parses the digits in between and insists that from_chars consumed all of them. Line_selection::parse is the messy one. It runs from_chars on the whole item and requires a leading digit and a first value of at least 1. If anything is left over, it must be a '-' followed by a digit, and a second from_chars must reach the end with last >= first. The viewer's run file and the builder's options file have their own copies of the same ideas (read_count, parse_int, another ends_with). Search_units has a parse_whole template that already does the "whole text, non-empty, no fault" check.

The cause is plain duplication. Each file grew what it needed, so there is no single definition of "this text is exactly one number". I'll move that parse_whole template into Text_layout.hpp next to trim and pad_right, because the text helpers already live there and every caller can include it. The language already gives std::string_view starts_with and ends_with, and Search_units already uses starts_with, so the local ends_with copies can go. The separator test should be the project's shared row-separator test. I still need to confirm that is_row_separator accepts exactly space, comma and tab and is visible here. If it doesn't, read_integers and is_typed_array would quietly change what they accept.

I could keep the pointer walk in Line_selection::parse and only tidy it. Splitting on the first dash and calling parse_whole on each side is easier to follow and matches what parse_range in the builder already does. I have to check that it rejects what the old code rejected. "-5" leaves an empty first part, so parse_whole fails. "5-" leaves an empty second part, which also fails. An empty item between commas fails because the text is empty. For "5--3" the second part is "-3". Since long is signed, parse_whole reads it as -3, and the last >= first test rejects it because first is at least 1. "5-+3" and "5-3x" fail because from_chars accepts no plus sign and no trailing characters. "0" and "3-2" still fail on first >= 1 and last >= first. Nothing in the first part can carry a minus sign, because it ends before the first dash.

In database_kind the new parse is equivalent: an empty digit run made from_chars report invalid_argument before, and now parse_whole's empty check catches it. The substring arithmetic around ".txt" does not change. The prefix and suffix checks in open() behave the same with the standard members. is_digit stays, because read_integers and is_typed_array still use it.

Beyond this file, the viewer drops read_count for parse_whole plus an explicit 1..1000 range check and uses the standard ends_with for ".svg" and ".png". The builder drops parse_int. Search_units drops its private template. The viewer and the builder lose their charconv include and pick up Text_layout.hpp, which now includes charconv itself; Search_units only loses its charconv include. I'll probably search the rest of the project for more copies of ends_with and from_chars wrappers.

Tests should pin down the line-selection grammar: "7", "2-9" and "3,5-6" are accepted. "", "0", "-5", "5-", "5--3", "5-+3", "9-2" and "4x" are rejected with the quoted error. Database file names with and without digits after the kind should be tested too. For parse_whole itself: empty text, trailing characters, a minus sign for signed and unsigned types, overflow, and a non-decimal base.